The repair step of the archive check writes to the catalogue on its own. It prepares the filelist statements, binds their parameters, stamps LDDATE, treats a change that matched no row as done, and wraps the delete-and-insert of a replacement in a transaction. Its own row type also duplicates what the catalogue already describes. Catalogue writes should live with the catalogue, so that the check only says which change it wants and the catalogue decides how it is made. Repairs must behave as before, and a failed change must still be reported with the "catalogue: " prefix.

Today the repair code holds a small private database layer. `Run` prepares a statement through `CDatabase::Prepare`, executes it, and counts `SQL_NO_DATA` as success, since a delete or update that matched nothing leaves things as they should be. Any other failure is reported with the driver's diagnostic text. `InsertParameters` turns a `NewRow` plus the creator into the insert's parameter list and stamps LDDATE with `CTime::GetCurrentTime()`. `ReplaceRows` opens a `platform::Transaction`, deletes the station's rows of the path, inserts the new row, and commits. If either statement fails, the guard rolls the transaction back. The length update builds its own timestamp the same way.

The trouble is not a wrong result but where these things live. The check layer knows SQL text, parameter order, ODBC return codes and transaction handling. `NewRow` sits in the check headers even though it describes a filelist row. The station-rows header also lives under check, although what it describes belongs to the catalogue. I want a catalogue module that owns the station's rows. It should cover reading them and the four changes a repair makes: delete by path, replace by path, set the length by path, and add a row. Each change would return a bool and an error string. The repair code then only maps a `RepairStep::Kind` to one call and wraps the result.

I could keep `Run` and simply move it, leaving `CarryOut` to pass statements and parameter lists. That would still leak statement shapes into the check, and the replace step would still have to manage the transaction itself. Named operations are cleaner. The transaction and the LDDATE stamp become the catalogue's business. A small helper in the repair file adds the "catalogue: " prefix when a call fails, so messages keep their form.

There are edge cases to carry over. The no-match case must stay a success inside the new catalogue functions, or deleting rows that are already gone would start to fail. The replace must still be atomic: if the insert fails after the delete, the delete must roll back. The old commit failure read "catalogue: commit: …", so the catalogue's error text should probably say "commit:" itself to keep that detail. The replace now takes only the row, so its delete uses `row.station` rather than `context.station`. I need to confirm the verdict always fills the row's station with the station being checked. The creator still comes from the context in every call.

Other changes follow. `RepairStep::row` becomes the catalogue's row-values type, and `NewRow` goes away. Every include of the check's station-rows header, such as in the path judgement and the check driver, points at the catalogue header instead. The repair file drops its includes of the ctime, ODBC handle, recordset, transaction and filelist-statements headers. The catalogue file picks those up.

For tests, the schema test should show that the statements the check now reaches through the catalogue are answered through an index. Listing the stations of a creator should come from `filelist_station_begin` alone, and a station's rows from the same index. Deleting and updating a station's rows of a path should use `filelist_path`. The catalogue functions also need their own tests. A replace whose insert fails must leave the old rows in place. A delete or length update on a path with no rows must succeed. An added row must carry the creator and a current LDDATE.